There is currently no way to learn at which output frame of a mixer each input actually became audible and at which frame it went quiet. Measurements such as checking gapless handoffs or trigger timing need those exact positions. We want to be able to ask a mixer for them after the fact.

Right now MixerSource::pull mixes each Channel into the block, either from the block start or from its startOffset. It drops finished channels when freeAtEnd is set. It keeps nothing about where a channel's sound began or ended in output frames. The information exists only briefly: mixedFrames before and after mixInto, plus rendered_ and the block offset. So I route both mix paths through one helper. It records a start event when a channel first produces frames (before == 0, made > 0) and an end event at base + at + made when mixInto returns false. The events go into a fixed ring written by the audio thread and drained by the caller.

The ring drops events when it is full instead of blocking or allocating, so pull stays real-time. The header documents the 1024-event limit between calls. On the AudioSystem side, mixerEvents looks up the handle and checks that it is a MixerSource. A non-mixer or unknown handle fails with kErrInvalidHandle. Otherwise it drains the ring into HeardSpan values and sets t_lastError to kOk. Tests should pin these down:
- start frames for channels started mid-block by another input's trigger
- end frames for channels that end partway through a block
- a second call returning nothing new
- an invalid or non-mixer handle returning an empty vector with the error set